The chart of accounts is copied between the settings and the store at start-up and again at closing, and each settings file that fails to write raises its own error dialog. The chart should have one owner, the program's settings. A failed close should show a single message that names every file that could not be written.

Today TFiche::FormActivate moves the loaded chart from m_settings.Chart into m_store.ChartLines and clears the settings copy. saveSettings copies it back, saves, and clears it again. Because of that, the store test ANewStoreKeepsTheChartOfAccounts has to check that Nouveau does not wipe the chart before closing writes it out. The chart is the program's and not a store's, so I take ChartLines out of the store entirely. TFiche gets a ChartLines() accessor that returns m_settings.Chart. The copying goes away, and so does that store test, since a store no longer holds a chart. Callers that still use m_store.ChartLines need a look, because they will stop compiling.

While I'm in there, sauveLines and SauvePlc each pop up their own error. I want saveAll to return the names of the files that failed, in write order, and leave the dialog to the caller. saveSettings then reports once through unwrittenText, which keeps the single-file wording and lists several files with commas. The settings test should make two files fail and check that both names come back. It should also check the combined message, that no dialog was raised, and that the other files were still written.